Every place that opens a book without a window builds the same set of objects by hand: the fuzzer, the command-line book tool, the book checker and the navigation tests. Each constructs a content tree, navigation, page sound, answer log, page exchange and address handler, in order, and wires them to each other. This repetition is fragile and has already drifted between callers. The wanted outcome is one place that opens a book the way the player does. The "entry became current" notification to the host should also read plainly instead of arriving as a generic frame command.

Right now this fuzzer loads a ContentTree from the InputBook through the CountingTree sink and aborts if that fails. It then builds a Navigation over the tree, book and QuietHost. Later it constructs a PageSound, an AnswerLog with a clock that always returns zero, a PageExchange, and finally an AddressHandler that takes all of them. The checker, the tool and the navigation tests repeat that same wiring with small differences in construction order and clock. QuietHost also overrides PostFrameCommand, even though the only command anyone cares about is the entry becoming current.

I am moving all of this behind a BookSession that owns the tree, navigation, sound, answers, exchange and addresses. The alternative is a helper function that returns a tuple, but callers would still have to own six objects with tangled lifetimes. With a session class, the fuzzer constructs the session with the book, host and zero clock, then calls LoadContents with the sink. It keeps the same abort when loading fails. After that it takes references to contents(), navigation() and addresses(). The NavigationHost interface trades PostFrameCommand for EntryBecameCurrent(ContentNode*), so QuietHost gets an empty override. The other hosts and the fakes' current_entries need the same switch.

The fuzz loop itself should not change: find each title path, open the start page with an empty string, then feed the input as UTF-16 pairs to the handler. The session has to construct its members in dependency order so that the references remain valid. The navigation tests should pin that EntryBecameCurrent fires once per real change, fires again on Reload, and fires with nullptr on GoRoot of an empty book.